Windows opened by the program show no program icon today; every window should show the icon that sits beside the executable under the same name. And when the program quits with windows still open, those windows should be closed cleanly before Qt shuts down, not left around while Qt is torn down.

RuntimeInit creates the Qt application and turns off quit-on-last-window-closed, but it sets no icon, so windows get the platform default. I want to take the icon from the executable's own location: the directory of applicationFilePath, plus completeBaseName, plus ".ico". I will pass that to SetWindowIcon from window.h so every window picks it up. Reading it once at startup is simpler than resolving it per window. A missing file needs a look to be sure it only means no icon.

RuntimeExit today releases the application object and then resets qtApplication. Any window still in OpenWindows outlives Qt, and its frame is destroyed later against a dead QCoreApplication. So before ReleaseAppObject I close each remaining window. DestroyFrame in the window code also has to change so that, once Qt is gone, it returns before calling Detach on the frame, because the widgets no longer exist. The startup tests should pin down exit code 0 after File > Exit and after an explicit Close, that getAppObject is null, and that QCoreApplication::instance() is null after exit.